Building the authorization details JSON is slower than it needs to be. Its hot spots are the writer for each policy result, the writer for each policy id, and the function that writes the details object. In these, the compiler leaves the small JSON append helpers as real calls instead of inlining them. I want these paths compiled tightly, with byte-for-byte identical output, because they run once for every evaluated policy in every request.

Right now `add_policy_result` and `add_policy_id` are plain functions, and the inliner's heuristics decide what happens inside them. Both run once per entry. When `e.text.data` is set they copy prepared text such as `e.text.id_json()` through `raw`. Otherwise they build an object through `ObjectWriter` and `policy_result_members`. Because the enclosing function is already fairly large, each of those tiny text appends probably stays an out-of-line call. `write_details` has the opposite problem. It gets inlined into the coroutine that calls it, which makes that coroutine body big enough that the writes from `describe_details` stop being inlined.

I could force `always_inline` onto each JSON writer method, but that would touch every caller in the project and invite code growth everywhere. Instead I mark the two per-entry functions `[[gnu::flatten]]`, so everything they call is inlined into them and nowhere else. I mark `write_details` `[[gnu::noinline]]`, so it stays a normal function with its own inlining budget and its writes inline again. I add a short comment to `add_policy_result` and `write_details` explaining why the attribute is there. Flatten can grow these two functions noticeably, which seems acceptable for per-entry code. Nothing about what is written changes, so the test to rely on is the existing details-JSON output tests: they must still produce exactly the same bytes, including for entries whose `text.data` is null.